The asset generator's description of a texture sheet is a type called SheetSpec, and each of its frames is a FrameSpec. Both live in "SheetSpec.h". The names read as if they were input specifications. In practice these are the layouts that get packed, encoded and drawn onto contact sheets. The name misleads anyone reading the art modules, the catalog or the generator driver. The type should carry a name that says it describes a sheet's layout, and every place that builds, collects or consumes sheets should use it. Behaviour must not change.

In this file, writeContactSheets takes a vector of SheetSpec. It writes each sheet, plus SheetCatalog::reviewSheets(), through ContactSheet::write, then writes the map previews. AssetGenerator::run gets its sheet list from SheetCatalog::allSheets and queues a SheetWriter::encode job per sheet. Nothing about that flow is wrong. The only issue is that the struct's name hides what it is: a path plus frames added with sizes and painters, which is a layout.

This is a pure rename to SheetLayout, with the header following as "SheetLayout.h". I'm not adding an alias under the old name. Leaving a typedef would keep both spellings alive, and the confusion would drift back. A clean rename lets the compiler find every use. The frame type goes with it, so FrameSpec becomes FrameLayout, as the packer test's frame vector shows.

The change reaches every art module: their forward declarations, their addSheets signatures and their local sheet variables. It also covers TowerArt::overview's return type, SheetCatalog's two functions, LevelMapArt, and the test file. ContactSheet, SheetWriter and SheetPacker probably take these types too, so they need a look. One subtlety here is the by-reference capture of sheet in the encode lambda, which stays valid because sheets is a const local that outlives the jobs. The rename leaves the lambda itself as it is. Tests need no new assertions. The existing packer test, renamed, should still pass, and the generated sheets should come out byte-identical.